The stress component names, the legend headings, the error component's number and caption, and the axisymmetric renaming (Sigma R, Sigma Z, Sigma Theta, Tau RZ) are spelled out separately in the display, the report figures and the file export. They can drift apart. Each name should be defined once, so that every view labels and orders the components the same way.

Right now componentName in the display keeps its own four-entry table of axisymmetric names. It returns "Error" for kErrorComponent. Otherwise it clamps ICOMP to 1..9 and indexes COMPONENT_NAMES. componentChoices appends its own "Error" literal too. The report builds its column list from hand-written pairs, and the exporter has its own field-name lists and its own max-shear row constant. Any rename has to be made in several places, and a missed one leaves the report, the exports and the plot legends disagreeing.

I'll move everything into one analysis-side table of components, each entry with its number, caption and legend. componentName then just forwards to analysis::componentCaption(ICOMP, problemType), and componentChoices uses analysis::kErrorCaption. The header derives STRESS_TYPE and COMPONENT_NAMES from the shared table at compile time, so their spellings follow the table. A test should check that componentName gives the same captions as before for plane and axisymmetric problems and for the error component. I'm not sure the new helper clamps out-of-range ICOMP the way the old code did, so that needs a look.